The toolbar pictures are all painted when the icons are created, at five fixed sizes, before the window is even shown. This adds to start-up time, and most of those sizes are never used. A button that asks for a size outside that set gets a scaled copy instead of a crisp drawing. The icons should be drawn only when a button first needs them, at exactly the size it asks for. Disabled and selected buttons should still look dimmed or highlighted the way the style shows any other icon.

Right now drawnIcon loops over 16, 20, 24, 32 and 48. For each size it fills a transparent pixmap, scales the painter from the 32 x 32 grid, runs the drawing function, and adds the pixmap to a QIcon. Every toolbar icon therefore pays for five antialiased paintings while the window is being built, even though a button shows only one size. Any other requested size is resampled from the nearest stored pixmap. The other modes come from QIcon's default handling of a plain pixmap set.

I can fix this by giving each icon its own QIconEngine that keeps the Drawing and paints on demand. Adding more sizes or caching the same eager set would not remove the start-up cost. The engine's pixmap() takes the smaller side of the requested size so the picture stays square, and it returns an empty pixmap when that side is not positive. It then looks in a per-engine QHash keyed by side and mode, and paints only when the entry is missing. The state argument does not change the drawing, so I leave it out of the key. paint() simply draws the pixmap for the rect's size. clone() builds a fresh engine from the same Drawing, and key() returns a fixed name.

Disabled and Selected are the subtle cases. Once a custom engine stops supplying those modes, nothing else fills them in. So for any mode other than Normal or Active I pass the freshly drawn picture through the application style's generatedIconPixmap, using the application palette, and cache the result under that mode. If no style exists the plain drawing is used. Active looks the same as Normal, which matches a toolbar that does not highlight on hover.

The toolbar test should check several things. At both the button's icon size and an unusual size such as 40, the normal pixmap should come back at exactly that size. A real share of its pixels, more than a quarter, should be non-transparent. The disabled pixmap should differ from the normal one. Together these show that the picture is drawn at the requested size rather than scaled, and that the style's dimming is applied.